List boxes and combo boxes cannot yet do several things scripts expect of them. Scripts need to keep a list sorted with ソート, so that new entries land in order. They need to let a list box take more than one selection with 複数選択, and to read or set the selected entries as one array text with 選択一覧. The 追加 and クリア commands should also work on these lists under the per-kind scheme other kinds now use. 追加 needs three forms: a whole list given as list text, several lines given as separate entries, or one entry. Without these, list-driven forms can't be written.

Today the list property table in this file handles 一覧 by itself. Its setter runs the value through ReplaceSeparators, splits it at CrLf if there is one and otherwise at commas, and unescapes each piece. It then disables the widget, clears it, adds the pieces, re-enables it and selects the first item if there is one. Adding items went through a layer-level addItems. The element families are now gaining optional add and clear hooks for "追加" and "クリア", so that layer function is going away, and list kinds need their own entries.

The whole-list form of 追加 has to split text exactly the way 一覧 does. If it didn't, the same string would give different entries depending on which one a script used. So I'll move the splitting into a small listPieces helper that returns the unescaped pieces. 一覧 and the new AddToList both call it. I'll also add a listBox helper for the qobject_cast to QListWidget, because nearly every new property branches on it.

ソート is where the two widget types differ. QListWidget has setSortingEnabled, which keeps the list in order as items arrive, and I call sortItems when the flag turns on. QComboBox has nothing like it. For a combo I'll store the flag as a dynamic property, orvanta_sorted, and sort its model on column 0 when the flag is set. AddToList then re-sorts a combo after every add when the flag is on. I could subclass the combo or wrap its model in a proxy. But combos are built in several places, and a proxy would shift every index the other properties rely on. A flag plus an explicit sort keeps the indices honest.

複数選択 and 選択一覧 only make sense for a list box, so for anything else both getter and setter return false and the property reads as unsupported. 複数選択 switches between ExtendedSelection and SingleSelection. It reads as true for any mode other than single, and it updates the viewport so the change shows at once. The 選択一覧 getter collects the text of the selected items through scriptText and joins them with JoinArrayText. The setter splits its value with SplitArrayText and marks every item whose text is one of the cells as selected. It adds to the selection and does not clear anything first, and duplicates that match are all selected.

AddToList has three paths. A wholeList request adds listPieces. Text containing a line feed has CrLf normalised to "\n" first, then each line becomes an entry and the current item is set to index 0. That is the first entry of the whole list, not necessarily the first one just added. Anything else is added as one entry. ClearList just calls clearItems. The list and combo families in the kind table still need these hooks and the parts hooks wired in, which I need to check where the family rows are defined. The layer's add now forwards through AddToObject, and that needs a look too.

Tests should pin these cases. A sorted list box gets an out-of-order 追加 and stays ordered. A sorted combo ends up ordered after an add. Turning ソート on sorts the existing items. 複数選択 on a combo is unsupported. Setting 選択一覧 selects matching entries and reading it back returns them. A whole-list add with "、" separators gives the same entries as 一覧. A multi-line add with CrLf makes one entry per line and leaves index 0 current.